When the engine receives "xboard", the test expectation only covers "feature done=0" and the status block, so a GUI is never told which protocol features the engine supports or that negotiation is finished. The expected output should include the full feature announcement ending in done=1.

Right now the test constant XBOARD_STATUS expects "feature done=0" followed by statusBlock(false) and nothing else. UCI_STATUS, by contrast, already appends the handshake after the status block. An xboard GUI that sees done=0 waits for a closing done=1 before it stops negotiating. So the expectation has to describe the engine declaring ping, setboard, time, analyze, reuse, playother, the name "Vesk 4.6", variants "normal" and finally done=1. I will spell these out as literal feature lines inside the constant rather than adding a helper like uciHandshake(). They are fixed text, and keeping them readable in the expectation makes a mismatch easy to see.

The engine side probably has to print exactly these lines, in this order, after its status output. That still needs a look. The order matters because the test compares strings exactly. The test should pin down the whole block, including san=0, draw=0, sigint=0 and sigterm=0 and the escaped quotes around the name. It should also confirm that done=1 comes last.